The rotate, JPEG and resize dialogs each build their labels with a private copy of the same helper lambda. Each copy names a label, sets its caption and places it at a given left/top. The three copies are already drifting: one takes the parent as an argument, the others capture the form. I want one shared way to create a label, so the dialogs stay consistent and new forms don't add a fourth copy.

Right now TRotateForm's constructor defines a local lambda named label that captures this. It creates a TLabel on the form, sets Name and the caption, then calls SetLeft and SetTop, and the constructor uses it for Label1 through Label4. TJpgForm has an identical copy. TResizeForm's copy takes a TWinControl* parent, because its labels sit inside Panel1 and Panel5 rather than on the form itself. The bodies are the same, so this is plain duplication. The only real difference is where the parent comes from.

I'll add a free function next to TLabel: NewLabel(parent, name, caption, left, top), declared after the TLabel class in the header. I take the parent explicitly, as the resize version does, so that panels work. Form callers then pass this. I'm making it a free function rather than a TLabel constructor overload so that TLabel's interface stays unchanged. It sets only left and top, so the label keeps the size it is given on construction or caption-setting, as today. The JPG form still sets AutoSize and bounds afterward. Rotate's Edit1/Panel code and the edit lambda in the resize form stay as they are. A test should check that NewLabel sets the parent, Name, caption, Left and Top exactly as the lambdas did.